When setup finishes but some files could not be copied, nothing in the transcript or console output says which files failed or why. The run looks the same as a clean one. Users and scripts need each failed file named along with its reason, and an exit status that tells them the install is incomplete.

RunSequence takes the Host and a WindowSystem, builds an InstallState and drives the install. It never sees the TranscriptWriter that RunInstallMode creates, whether on the Qt path through QtSession::Open or on the headless path. So when InstallState collects copy failures in m_copyFailures, nothing reports them as they happen. I will pass the writer into RunSequence by reference from both call sites. Right after constructing the state, I will register a listener on m_copyFailures that forwards each failure's file and reason to writer.OnCopyFailure. Using a listener reports each failure at the moment it is recorded, so a run that later aborts still reports the failures that came before.

Other parts still need work. The usage text gets exit status 4 for "finished, but some files were not copied", with each file named on standard error. I still need to check where RunSequence picks its return code so that a non-empty failure list maps to 4, and confirm that OnCopyFailure writes to standard error. Tests should cover both paths. A headless run with an unreadable source file should name that file on stderr and exit 4. A clean run should keep its previous status.